When graph values are drawn, each value's row height goes through a general quick level that declines often. It falls back to the exact level for the rest. Blocks whose values all share one count of fraction digits could be levelled much faster with a per-block form. That form is only acceptable if it never disagrees with the exact level. When it answers, it must give the exact height and never a clipped row. It must decline what it cannot settle, and it must still answer the ordinary rows, or it saves nothing. The tests need to hold it to that.

Today these tests hold the general quick level to the exact one. ExpectQuickAgrees asks QuickGraphLevel for a level and returns when it declines. When it answers, the level must match ExactGraphLevel on the value from QuickDecimalValue. The random-values test runs this 20000 times per scale on fully random parts and on values of the common size for the range. For ranges between 1e-6 and 1e12 it requires more than 10000 answers. The half-way-points test covers values at the edge between rows and values near the top, where the exact form clips. Nothing here yet covers the new per-fraction level, which is built once from the scale and the fraction length and then maps a mantissa and sign to a height.

That per-fraction level returns only a height, with no clipped flag, so its contract is narrower. It may answer only when the exact level gives the same height and is not clipped. I write one helper, ExpectFractionAgrees, that builds FractionLevels from the scale and parts.fraction and asks for the height. If it answers, the helper checks it against the exact level. The helper asserts equal heights and asserts that the exact level is not clipped. The failure message shows the value as mantissa, "e-" and fraction, with the sign.

Rather than writing separate random loops, I call this helper from ExpectQuickAgrees. Then every value already generated for the general quick level also tests the per-fraction one. It takes an optional counter pointer that defaults to null, so existing callers keep compiling. The random test passes a second counter, fractionAnswered, and requires more than 10000 of those answers over the same ranges as the general form. A form that declines nearly everything would pass agreement trivially and save nothing, which is why the count is there. The half-way-point loops, both the row edges and the values near the top, also call the helper directly, because those are where rounding in one product is most likely to slip.

The edge cases need explicit pins, since random values rarely hit them. Values at or above the top are clipped by the exact form, so the per-fraction level must decline them. With top 64 that means 64 and 64.000000001, while 63.9 is answered. A value far above the top on a tiny range, and a value so far below that the height is billions of rows, must both be declined. The latter is past 2^20 rows. Negative values under a top of 64, -0 and 0 all answer. When the top is 0 or below, negative values are declined. With top 0, "0" sits at the top and is answered, but "-0" and "0.1" are declined. With top -5, "-7" and "-0.5" are declined, the latter because it lies above the top and is clipped. Probably the sign is folded in a way that cannot place -0 against a top of zero or below, so declining all negatives there is the simpler rule.

A table-driven test, FractionLevelsDeclineWhatTheyCannotSettle, states these cases with whether each should be answered. It also runs the agreement helper on each, so an answered case is checked for the right height too.

Outside this file, the per-fraction level and its header still need a look to confirm the constructor and Height signatures match these calls. The record tests will exercise the value forms end to end, drawing from records and from the text.